When fetching or saving the configuration fails, the main page shows an error box and then carries on. If the operator closes the screen while that box is open, the page keeps working on itself after it is gone. The page should stop safely instead. It should also record whether the configuration it holds really came from the controller.

Right now `loadConfigFromCtrl` calls `getFileFromCtrl` and then `readZuzEraroveFile`. On failure it shows a box through `runMsgBox` and then runs `initTable` and starts `rollTimer` anyway. `saveConfigToCtrl` returns void, so a caller can't tell what happened. The box runs a nested event loop, so the screen can close and the page can be destroyed before control comes back. Touching members after that is the bug. A bool is not enough, because callers need to tell three cases apart: it worked, it failed but the page is still alive, or the page is gone. So I'm adding a three-valued `Outcome` and moving the fetch into `fetchConfig`. It turns the result of the error box into `Failed` or `Gone`, and `loadConfigFromCtrl` returns early on `Gone`. `saveConfigToCtrl` returns the same type.

The fetch also has to say whether the service's data matches the controller. If the file is simply absent on the controller, the defaults are what the controller has, so that case counts as read. Any other failure leaves it unknown. I'm also pulling the body of `showEvent` out into `syncWithService`, probably so the save path can rebuild the table without a show event. Each caller of `saveConfigToCtrl` still needs a look so it stops on `Gone`. Tests should cover closing the screen while the error box is open (no table or timer work afterwards), and an absent controller file being treated as read.